When a reader opens the receive index and the seal does not match, it waits too long before giving up and falling back to listing the directory. That retry window should be short compared with the fallback. Separately, an index whose seal covers zero records should be checked against a sensible minimum file size.

Today `sealAttempts` is 40, with `sealPause` set to 250 microseconds between looks. Forty pauses is much longer than a writer needs to finish one file. It also costs a lot next to simply listing the directory, which is what a reader does when it gives up. I'm cutting the count to 8, which is about one file's worth of writing. I'm also rewording the comment so the trade-off against the fallback is stated. The pause itself stays unchanged.

After the stamp matches, the size check requires `st_size` to be at least `recordAt(seal->count)`. When the count is zero, that probably points at the start of the record area. That could sit below the end of the seal, so a file truncated before the seal's end would pass. I'll make the zero-count case require at least `sealOffset + sealSize` and leave the other cases as they are.

A test should open an index whose seal count is zero, truncated inside the seal. It should expect `open` to return null. A second test should show a non-empty index still opens.